The copy order of the installation files is a bare list of numeric indexes into the deletion-order list, so a reader cannot tell which file each entry means without counting positions. The order should name each file, so that it reads plainly and a mistyped entry is easy to spot.

Today InstallFiles holds the ten names in deletion order, and CopyOrder is an array of size_t indexes into it: 5, 6, 0, 1, 2, 3, 4, 7, 8, 9. The header comment says the help files come first and the lookup program comes last, but the numbers themselves do not show that. Any later reorder of InstallFiles would silently shift the meaning of every index. I'll put a named enumeration in the header, one enumerator per file in the same sequence as InstallFiles, and give it size_t as its underlying type. That way each enumerator still works as an index wherever CopyOrder entries are used to subscript InstallFiles. A separate string array in copy order would duplicate the names and could drift from InstallFiles, so I prefer this approach.

The enumerator order has to match InstallFiles exactly: navo.hlp and navo.cnt at 5 and 6, NvCodeFind.exe at 9. The copy order itself stays 5, 6, 0–4, 7, 8, 9. The code that uses CopyOrder probably indexes directly and should still compile, but it needs a look. A test should pin down that InstallFiles[CopyOrder[i]] gives the same names in the same order as before, and that each enumerator names the matching file.